Which suit is currently named lives in the suit buttons' appearance on the host, not in the table itself. Because of that, the state checker needs a host, every test or benchmark that loads a table has to push the suit onto the buttons first, and the game logic asks the view what suit is in force. The table should carry the named suit itself, and the buttons should only display it. The table-level entry points also still carry form-event names such as Form_MouseDown, and they should be named for what they do.

Right now ClickHandCard decides whether a suit has been named by counting the raised suit buttons through the host with RaisedSuitButtons. CheckInvariants takes the host so that it can compare the buttons with the table. That is why the mid-game test in this file calls ShowCurrentSuit after ParseTable. Without that call the parsed table and the host disagree. Keeping the suit on the host means the rules depend on the state of a widget. I want Table to own RaisedSuit, and the table notation then needs a raised= field, as the benchmarks' table strings will show. ClickHandCard can then ask t.suitNamed() instead. Form1 redraws the buttons from the table in showSuitButtons, which runs from RedrawTable and from eventHandled (the new name for checkTable). I could keep the host's SuitLook and SetSuitLook and simply sync them, but then there are still two copies of the state.

In this test, CheckInvariants now takes only the table, the ShowCurrentSuit call and the suit_buttons.h include go away, and the mouse-down call becomes ClickTable. The test should still pin down that the human's click lays a card (HumanCount goes to 13, the computer is to move, one redraw), that the computer's reply lays a card too, and that the checker returns an empty string before and after. kMidGame probably needs a look to make sure it names a raised suit.